When several archives in one folder are sorted in a single batch, two of them can share a working name. Examples are a.snd and a.SND on a case-sensitive system, or one archive whose name is another's backup or new-archive name. Each sort then takes the other's freshly written new archive for a file left by another program, and the run goes wrong. Archives whose names overlap in this way should be sorted one after the other. The later one's backup name should take account of the backup the earlier one just made: it is refused as taken, or, with --backup=numbered, the next number is used.

Today TakeFile computes the backup suffix through OldSuffix and then adds the archive to the pending chunk. The chunk is settled first only when the folder changes, the run has not begun, or the chunk has reached kChunkFiles or kChunkBytes. Nothing checks whether the names of the archives in one chunk collide. With a.SND and a.snd queued together, both write a_new.snd and both want a_old.snd, so each sees the other's files as foreign. The backup suffix has the same problem. It is chosen when the archive is taken, before the earlier archive's backup exists, so it can be stale.

I will add a check, Meets, against every archive already in the chunk. For each archive it builds the set of names touched: the archive itself, its base plus "_new.snd", and its base plus its backup suffix. If any of these equals one of the newcomer's names, ignoring case and requiring equal length, the chunk is settled before the newcomer joins. I ignore case always, not just on file systems known to fold it. Finding out how a folder treats case is awkward, and a false match costs only a smaller chunk. Comparing only the archive names would not be enough: an archive named a_old.snd meets a.snd's backup, and one named a_new.snd meets its new archive. After settling I compute the backup suffix and oldName again, because the earlier sort may just have created a_old.snd. The Meets check itself can use the suffix found before settling, since it only detects the overlap.

The tests should pin down "fx.snd a.SND a.snd". Without a backup option, a.SND sorts and a.snd fails because a_old.snd is taken, with nothing written. With --backup=numbered, a.snd gets a_1_old.snd. I also want to show that ordinary archives still go together after the first. To check that, interruption tests have to stop at the Nth call, not only the first. For that, the syscall fault plan needs a "CALL=SIGNAME#N" form, and the Windows event injector needs "EVENT#N". Then "renameat2=SIGINT#3" can show that a's renames finish while b's written archive is removed. "copy_file_range=SIGHUP#3" can show that an interruption while a is being written removes it and leaves b untaken.

The interface comments for both injectors need updating to describe the Nth-call form.